The stream-config dictionary keys ("PM_VS_CONFIG_VideoCodecID", "PM_VS_CONFIG_VideoWidth", "PM_VS_CONFIG_Audio_SampleRate" and the rest) are written as raw string literals in many places. The consumer's property-change logging, the config publisher, the audio and video receivers and several video readers each spell them out, and some keep their own file-local copies. A typo in any one place would silently break the handshake between the code that writes a key and the code that reads it. Every component should refer to the same single definition of each key, and the logged and stored values should stay exactly as they are.

In VideoStreamConsumerExtended::OnPropertyChange the video and audio config branches log values through VSConfigUnsigned, passing each key as an inline literal. The video branch reads codec ID, pixel format, width, height and control mode. The audio branch reads codec ID, sample rate, frame size and channels. These strings have to match exactly what PublishStreamConfig writes and what the receivers put in their VSConfigField tables. Right now each site types them separately. The generic video receiver and the video readers also keep their own anonymous-namespace constants such as kVideoWidth and kVideoHeight. Nothing ties these copies together, so a misspelling would only show up at runtime as a missing value, which VSConfigUnsigned probably reports as zero in the log.

I could keep adding file-local constants like the ones the receivers already have, but that repeats the same duplication in a new form. Instead I'll define the keys once in a shared header under VideoStreamCommon, VSConfigKeys.h, with names like kVSConfigVideoCodecID and kVSConfigAudioSampleRate. Every producer and consumer will include that header and use those names. In this file that means adding the include and replacing the nine literals in the two log statements. The posted messages carrying the copied PMDictionary stay as they are.

The other sites have to change with it. PublishStreamConfig's video and audio dictionaries, the audio receiver's field table (including BitRate and the FrameSize entry whose flag is false), and the generic video receiver's table all switch to the shared names. The reader files drop their local kVideoWidth and kVideoHeight and use the shared ones, while keeping their unrelated constants like kVideoFPS and kBlankDesktop. The outer "PM_VS_VideoStreamConfig" and "PM_VS_AudioStreamConfig" keys stay literal for now. The header's values must equal the old literals character for character, including the underscore-separated audio names like "PM_VS_CONFIG_Audio_SampleRate". Otherwise anything persisted or sent to peers under the old names stops matching. I still need to check for other places in the project that use these literals.

A test should publish a stream config and check that the consumer reads back the same codec, size and audio values. It should also confirm that each shared constant equals its previous string literal.